REP (repeat the preceding character) misbehaves after some escape traffic. If a single-byte ESC sequence such as DECSC, or a control string such as OSC or DCS, comes between printed text and a REP, the terminal still repeats the last printed character. libvterm, which the differential tests compare against, does not. REP should repeat nothing there, so that BBS screens render the same as on a reference terminal.

`lastChar_` looks like the character that REP repeats, with -1 meaning there is none. `print` probably sets it, and I still need to check that. Nothing resets it when an ESC plus final byte is handled in `escDispatch`, or when a control string (`]`, `P`, `X`, `^`, `_`) begins. So a REP after those still repeats stale text. I'll clear it at the top of `escDispatch`, which covers every two-byte escape whatever its final byte. I'll also clear it in the branch that enters `State::controlString`, because the string's bytes are swallowed and never reach `escDispatch`.

I won't put the reset in `beginSequence`. That function also starts CSI sequences, and REP is itself a CSI, so clearing there would always empty it before REP runs. Whether other CSI sequences or C0 controls should clear it is a separate question that I'm leaving as it is. While I'm in `execute`, I'll make the comments on NUL, BEL, BS, HT, LF, FF and CR say what each one does.

The libvterm comparison test should produce REP right after ESC 7 or ESC 8 and right after an OSC string. It should check that REP adds no characters and that the cursor still matches.